The subtitle radius falls short in one common case and overshoots in another. When a dark outline's outer edge only partly covers a ring of pixels over a moving, textured picture, that ring looks unsteady and the reach stops a ring early. A 3-pixel outline over sand gets radius 2, and its outer anti-aliasing is left behind. For graymaps written with a tight border, the radius also takes a whole extra step for the faint outermost ring, which costs quality on every pixel. Both radii should fit the actual outline.

Today `DamageReach` takes the fill and a `like` mask, which marks strictly steady pixels of outline or box colour. It runs its own Chebyshev distance transform and counts, for each ring from 2 out to `kDamageReachLimit`, the share of `like` pixels. A ring belongs to the subtitle while its share is at least `max(0.2, 0.5 * peak)`, where the peak is the largest share, and one more ring is added for the outer anti-aliasing. The trouble is the ring where the outline's outer edge ends part way through. Each pixel there mixes opaque outline with the moving picture, so its range is the picture's motion times the uncovered part. Over textured sand that is well above `rule.steady`. In the case I'm fixing, the third ring is 60 % covered but only 40 % strictly steady, so the count stops at radius 2.

I don't want to loosen `rule.steady` everywhere. The strict bar is what keeps a dark, still picture (a night sky) well under the outline's share. Instead I'll build a second, looser steady mask whose bar follows the picture itself. It allows half the median range of the ring 9 to 14 pixels from the fill, which lies past any outline or shadow, and never less than `rule.steady`. A pixel that is strictly steady or edge-steady in outline colour counts toward a ring's share. The peak stays computed from the strict mask, so the bar a ring must clear does not rise because of the looser measure. Over a still picture the median is small, the loose bar falls back to the strict one, and nothing changes. If the span has no pixels in that band, the median loop ends at 0, so the bar falls back to `rule.steady` as well.

Both masks need the same distance transform, and the median needs it too. So I'll compute it once in a small `ReachAround` helper, pass the distance into `DamageReach`, and add `Range` and `EdgeSteady` next to `Steady`. Both callers, `ShapeSubtitle` and `RadiusAroundGraymap`, then go through `ReachAround`. That also drops the local `low`/`high` planes in `RadiusAroundGraymap`.

The second problem is in `RadiusFor`. For graymaps written elsewhere, the module only widens within the rectangle grown by the radius. So the radius has to be at least `reach - border`, capped at 10. But `reach` includes the outermost anti-aliasing ring, and that ring lies past the rectangle only off the text's extreme points: cap tops, descenders, and the first and last letters. Widening every pixel of the subtitle one step further just for that ring cost 2.6 dB on a shadowed serif subtitle. So the floor becomes `reach - 1 - border`, which carries the outline itself past the border but not its faint last ring. I'll update the file's header comment to match.

Tests should pin down both sides of each change. On a synthetic span with a 2-pixel dark outline and a picture varying by 80, a ring beyond the outline that is 60 % covered (range about 40 % of the picture's) should yield radius 3. The same span with no such edge should stay at radius 2, so picture alone is not taken for outline. For the tight-border case, take a graymap cropped with a 2-pixel border. Around a 4-pixel outline it should give radius 3, not 4. Around a 7-pixel outline it should give 5, so the outline is not cut short past the rectangle.

I should also check that `ShapeSubtitle`'s border, `max(kGraymapBorder, shape.reach)`, still makes sense now that reach can grow by a ring. It probably does, since the border simply follows the reach.